An administrator who wants to know why a particular user is refused access to some protected objects has no way to ask today. The batch access check can only decide requests for the calling identity. We want the same batch check to be decided for a named user, as that user's password login from no known address would be decided, with the same results in request order. An unknown user should fail cleanly. The call should refuse a missing user id or a zero count without sending anything, and it should trace the operation name and the user id so it can be diagnosed.

Right now the batch check, oxadmin_protobj_multiaccess, builds one request record per object, with its resource, permission and optional app context. It sends them either as records through objectMultiAccess or as bytes through objectMultiAccessEncoded. Both paths decide for the caller only. Nothing in the client carries a user id, so an administrator cannot reproduce another user's decision. The header will describe the new call, oxadmin_protobj_multiaccessas, which takes a user_id ahead of the same arguments.

I don't want a second copy of the send logic. I'd rather thread an optional user through both helpers. sendRecords picks objectAccessAs when a user is present and objectMultiAccess otherwise. sendEncoded hands an optional oxaccess::ForUser to objectMultiAccessEncoded, which then needs a matching parameter. The wire encoder also takes the user. For a named user it writes the kObjectAccessAs command with kUserId before the same access objects and the locale. An empty id still counts as a user and is still sent as the "as" command; the batch tests cover that byte for byte. This keeps the request bodies identical between the two entry points, which is exactly what makes the "as" form easy to reason about.

The edge cases are the argument checks. A null user_id must be rejected before anything is sent. A count of 0 must be refused too, and for the "as" variant that belongs in the same table as the existing missing-argument cases in the MissingArgumentsSendNothing test. An unknown user fails on the server side with 0x14C012F7. The client just passes that status through, so I don't need special handling there, though the protocol layer probably still needs a look to make sure it reports the status as-is. Results must still come back in request order, decoded by the same resultsOf path.

Other things have to change alongside this. The public declaration goes in the header. The protocol interface and every implementation need objectAccessAs and the extra parameter on the encoded call. The request encoder and decoder need the user too. The trace for the new entry point should name it and include "user_id = ann".

In the access tests, the key property to pin down is the relation between the two calls. I run the caller's own check first and capture its dumped payload. Then I run the check for "ann" with the same objects, permissions and contexts. The last command code should be 13143, and the payload should be exactly userid="ann" followed by the caller's own record. The results should decode as usual, permitted for the first request and the permission info "b" on the second. The trace should contain the API ENTRY and API EXIT lines for oxadmin_protobj_multiaccessas and the user id. Separately, the missing-argument table gets two more rows: no user, and count 0.